Several encoders and the text-parsing code each define their own private "is this character a digit" helper. The copies are identical in intent, but some take an int and some take a char, so the same rule lives in at least four places and can drift. I want every one of these places to use the single digit check the project already keeps with its shared utilities. Behaviour must not change: the same characters count as digits in every encoder and parser, including high bytes and signed characters.

Today the Code 128 C encoder file, the general Code 128 encoder, the Codabar/Code 39 linear encoder and the leading-number parser each carry an anonymous-namespace is_digit. All of them test c >= '0' && c <= '9'. The Code 128 copies take an int, fed by code_of or by a direct cast through unsigned char, so values run from 0 to 255. The linear encoder and the parser take a char directly, so on a signed-char platform high bytes arrive as negative values. The plain range comparison rejects all of those, which is correct. The code works; the problem is only duplication.

My plan is to include common/utilities.h in each of these files, delete the local is_digit, and call isNumeric at every use. That covers leading_number, walk_next, walk_collects and the digit counting and pairing in Orbelantrix_Universal_C128C. It also covers digits_at, the digit-run scan and the tilde processing in the general encoder, digits_of in the linear encoder, and ParseLeadingLong and ParseLeadingDecimal in the parser. I could have renamed the four copies to one name and left them local, but that keeps the rule duplicated, and the shared header already exists. Before relying on isNumeric, I still need to confirm that it is a pure range check, not a locale-aware isdigit. It must accept an int from 0 to 255 without truncation, and a negative char without undefined behaviour. Because the two kinds of caller differ, it probably needs to take int, or have overloads that keep both paths exact.

Tests should cover the boundaries '/', '0', '9' and ':'. They should check a byte at or above 128, both through code_of and as a raw char. They should check Code 128 C input with an odd digit count and embedded non-digits, and tilde escapes ending in digits. For the parser, they should check saturation in ParseLeadingLong and the cap on fraction digits in ParseLeadingDecimal, so any change in classification shows up.